When a monitoring client falls behind, or no client is taking records, the demo server drops the queued records and later sends a fresh snapshot of the active connections. Connections that ended in the meantime are never reported closed to that client, so it keeps showing them as open. A client that catches up should also learn which of its known connections have ended.

Today, `Advance` passes `nullptr` for records when no secured client is listening. `Step` then builds the update and `WireClose` for an ending connection only when `records` is set. A client marked `m_bBehind` has its queue cleared, and its next answer is just `Snapshot()`. That snapshot lists only the connections still in `m_Active`. Anything that closed while the client was behind vanishes without a close record, so the client's view goes stale. Always building full records would undo the point of skipping them on a busy proxy. Instead I will have `Step` always append a small entry for each ending connection, holding its low id and end time. `CloseRecords` turns those into `WireClose` frames when they are needed. Because ids are handed out in order, `NextIdLow` lets a per-client backlog probably tell which closes concern connections that client could know about.

The server side must change too. The queue and `m_bBehind` logic move into a backlog object. `Advance` returns early only when both records and closes are empty, and it no longer frames records nobody wants. A test should pin down that closes are gathered even when `records` is null. It should also check that a client which fell behind gets a close for each connection it knew that ended meanwhile, and none for connections made later.